When a window manager reports a window's frame only after the window has appeared, the window is repositioned, but the fallback path puts it in the wrong place: it lands offset by the frame's left and top margins. Windows should end up exactly where they were meant to be, in both paths.

In FrameArrived I compute the client-area position: FramePlace gives the outer frame's place, and I add the frame's left and top. I first ask qt::MoveClientTo to place the client area there. If that fails, I hand the same client point to w->move. But QWidget::move on a managed window positions the frame, not the client area. So the window ends up shifted by the frame margins, which is exactly the error this code exists to fix.

The fix keeps both values apart. I keep FramePlace's result as the outer point. MoveClientTo gets outer plus the frame offset, and the fallback move gets outer itself. I considered subtracting the margins before the move instead, but computing the two points from one base is clearer. I also correct the comment, which claimed Qt moves the window by its frame.

A test should pin down three things. With MoveClientTo failing, the frame geometry should equal FramePlace's result. With it succeeding, the client origin should sit at that place offset by the margins. A zero-margin frame should give the same point in both paths.